The embedded SQLite engine rejects any batch that contains RAISERROR. Save scripts for the reception flow guard their work with RAISERROR ('message', severity, state), sometimes followed by WITH LOG, NOWAIT or SETERROR. They cannot run on the embedded engine, so the save and its tests cannot run there either. The engine should take the literal-message form. Up to severity 10 it only informs and the batch goes on. Above that it stops the batch with the message as a user error, as the server does, with "%%" read as "%". Other forms should be refused with a clear message.

Today `MotorSqlite::Clasifica` sorts each statement by its first keyword. Variables are refused with a message, and Declare, Exec and Execute go to their own cases. RAISERROR has no case of its own, so a save batch that contains one never gets the execution it needs. `EjecutaSimple` then dispatches on the class: DDL goes to `EjecutaDdl` and queries to `Corre`. There is no path that reports a user error and stops the batch.

I'll add a class `Aviso` and a small parser for RAISERROR. The parser uses the existing `Cursor` helpers: `Sim`, `Pal`, `PalTexto`, `Dentro` and `T`. It reads the opening parenthesis, one text token, a comma, an integer severity, a comma, an integer state and the closing parenthesis. After that it accepts an optional WITH followed by LOG, NOWAIT, SETERROR or commas. I use a single parser in both places. In classification it only fills `error`, and only when `error` is still empty, so an earlier message is kept. In execution it gives back the message and the severity. I decided against emulating message numbers and format arguments. The scripts use literals, and a partial printf would give wrong text without any warning. If any token is left before `hasta`, or the shape doesn't match, the engine refuses the statement and says it only takes a literal message, the severity and the state. The message content gets "%%" replaced by "%", because with no arguments that is the only escape that matters.

Severity is where the behaviour splits. At 10 or below, `EjecutaSimple` returns true and the batch goes on, as on the server, where those are informational. Above 10 it pushes `ErrorDeUsuario(r.mensaje)` into `e.r.Errors` and returns false. That should make the caller roll back. I still need to check how `ErrorDeUsuario` fills the native error number, because callers such as `GActualizarDatoScript` compare `NroError` against duplicate-key and reference-conflict codes. A RAISERROR must not be mistaken for one of those. The new `CorreLoteEnTransaccion` sends ROLLBACK when errors are present, and that is what the reception save depends on.

Tests should cover the following. Severity 10 lets the following statements run, and severity 16 stops the batch with the exact message. "%%" becomes "%". The WITH options are accepted, including lists with commas. A message number in place of the text, a variable as an argument, extra arguments and trailing junk are all refused with the explanatory message. A failed save in the reception tests leaves nothing written.